When the terminal file chooser is waiting for the user to type numbers, pressing Ctrl-C does nothing. The read just carries on, so the user is stuck until they type a line or close input. Ctrl-C at that prompt should end the wait the same way an empty line cancels the choice.

Today choose_on_terminal prints the prompt and goes straight into std::getline on the given stream. When Ctrl-C arrives and a handler is installed, the underlying read is probably restarted rather than failing, so getline never returns and the cancel path is never reached. A blocking poll on the file descriptor is different: it returns -1 with EINTR when a signal lands. So before getline I wait in poll on STDIN_FILENO for POLLIN. If that wait ends with EINTR, I treat it like end of input. The function then prints the newline and returns an empty chooser_result. Any other poll error still falls through to getline, which reports its own failure. The same pattern is used for the child-output read elsewhere.

The poll only makes sense when the stream really is std::cin. Tests pass other istreams, and those have no descriptor, so for anything else the helper returns true and behaviour is unchanged. A test should cover that a non-cin stream still reads and cancels as before. The EINTR path itself probably needs a manual check with a real terminal.